The frontend has no way to ask which USB Bluetooth LE dongles are plugged into the machine. A `list_bt_dongles` command is wanted. It should only look at the USB listing and return a JSON array, without opening any device, so a user can see and pick a dongle.

Today the command table that build_bodies fills in has entries such as list_common_actions and the HUD commands, but nothing about Bluetooth dongles. So a call to list_bt_dongles from the frontend cannot succeed. I'm adding a body that reads the system USB device list and hands it to the existing dongle-choice code, which turns it into JSON. It takes no arguments and never touches the runtime. Only enumeration is needed, and opening a device could disturb whatever already holds it. The USB list object is a function-local static allocated with new and never freed, so it lives for the rest of the process and avoids teardown-order trouble at exit. I'll need the dongle_choice and usb_device_list headers.

I'll test the command in two places: in the dispatcher tests and end to end with the other system commands. On a machine with no dongle plugged in, the answer must be exactly the empty array "[]". The existing check that no command on these pages is missing probably also needs a look.